The key assignment dialog identifies its controls by numeric ids that are held in a map. Tests reach into it through `control(id)` and cast the result to whatever type they expect, and each command goes through one id-switching handler. This makes the dialog hard to read, and tests break silently when an id or a cast is wrong. I want each control of the dialog held directly with its real type, and named so tests can find it by name, both on the dialog and on its macro page. The Apply button should be reachable the same way, so its enabled state can be checked.

Right now the dialog declares a long list of `static constexpr int` ids, from `kOkId` through `kFunctionPromptId`, and keeps a `std::map<int, QWidget*> controls_`. A few controls also get typed members: `capturedKey_`, the two radios, and three `SkinCombo` lists. `control(int)` and `button(int)` hand widgets out by id. `addButton`, `addLabel`, `addRadio` and `addList` build the controls by id, and `onCommand(int)` dispatches clicks. The tests click and send keys through `dialog.control(id)` followed by a `static_cast`. Nothing checks that the cast matches the widget, and two kinds of bookkeeping describe the same set of controls.

I plan to put a single `Controls` struct in the header and keep it as `c_`. It holds typed pointers: image buttons for the picture, title, on-screen keyboard, the four page buttons, clear, OK, Cancel and Apply; `QLabel`s for the prompts and captions; the line edit; the radios; and the three combos. Each member carries the same string as the object name of the widget it points to, so tests can find it with `findChild` by that name and no public accessor has to stay. That lets me remove `control()` and `button()`. The macro page gets its own struct as well, because the page owns its controls. I'm keeping only `kTemplateId` and `kMacroOnlyKeyId` as numbers. The template id comes from the skin, and the macro-only key is a G-key id that arrives from outside and has nothing to do with a widget.

I considered keeping the map and just keying it by name. That still leaves the caller to cast, and the map has to be looked up on every access. The placement tables also benefit from pointers to members. `kButtonPlaces` becomes rows of member, skin key and object name, so one row creates the button, stores it and names it. The same change lets `kMacroOnlyRestyled` and `kCaptions` refer to members. The separate disabled list can go away, because its members are the restyled ones minus the title. Caption rows gain a text key in place of a point size, so `setCaptionStyles` is gone and a new `fitPrompts` takes over sizing the prompt labels. `skin::ButtonPlace` is no longer used by these two editors, so I'll check whether anything else still needs it.

Building the controls splits into `createButtons` and `createKeyPage`. `addList` now takes a name. `onCommand` is replaced by connecting each button's click directly. Apply is the tricky one. The skin gives it no position, yet it still has to exist as a widget that follows the modified flag so a test can read its enabled state. It must be constructed even though `placeButtons` never positions it. `filterKey` now receives the target object as well. The old version saw only the event, and since the filter can no longer compare against ids, it has to tell which control the key was aimed at, probably by comparing the target to `c_.capturedKey` or the lists.

All object names must be unique across the dialog and the macro page, because `findChild` searches recursively and would return whichever match it finds first. The header drops its `<map>` include and gains a forward declaration of `QLabel`. The `.cpp` no longer uses `<mutex>` or the `Dlg` alias.

In the tests, the bench will look controls up by name and stop with `qFatal` if a name is missing, so a typo fails loudly and does not dereference a null pointer. The tests should cover key capture through `capturedKey`, choosing entries in `mediaList`, and clicking the page buttons by name. They should also assert through `applyButton` that Apply becomes enabled after an edit and is disabled while nothing has been modified.